The flag layout that is kept between calls limits only how many paths it holds, not how long they are. A few very long paths can therefore keep a large amount of memory alive after a call ends. The layout should refuse to keep paths whose total size is too big, so the memory held between calls stays small.

Today `FlagLayout`'s remember step first clears any old layout. It then gives up, still returning true, when `flags.size()` exceeds `kMaxPaths`, and otherwise copies `filled` and records every node's path. The count cap does nothing about length, so up to 2^17 paths of any size could be held until the next call or until the interpreter is finalized. I'll add a byte budget next to the count cap, about 4 MiB of path bytes in total. I sum `node.path.size()` over all the flags and bail out the same way when the sum goes over. Because this check comes after `clear()` and before `PyDict_Copy`, an oversized layout leaves nothing kept and costs no dict copy. The dict layouts in another file get similar caps on key length and total kept keys.

A rejected layout is not an error. The call just falls back to the slower path, so returning true is correct. One pass over the flags is cheap next to the copy it can skip. The sum can't realistically overflow size_t, because the count is already capped first. Tests should check that a layout whose paths total exactly `kMaxPathBytes` is kept, that one byte more means nothing is kept, and that results are the same either way. A test should also check that an earlier layout is cleared even when the new one is rejected.